When a validation rule for request bodies is written with designated initializers and leaves out the label or the custom required message, the compiler emits missing-initializer warnings. We want these rules to build cleanly under strict warning settings, with no change in behaviour.

In TextRule and IntegerRule, every member has a default member initializer except the two std::string fields, label and required_message. They are default-constructed to empty strings anyway, so the values are already right. The likely cause of the warnings is GCC's -Wmissing-field-initializers under -Wextra. In aggregate or designated initialization, it flags any omitted member that has no default member initializer. Rules such as one that sets only .required and .max_length would therefore trip it on label and required_message.

I could silence the warning project-wide or make every call site spell out empty strings, but both are worse than giving these members an explicit empty brace initializer. That keeps both structs as aggregates, and the value stays an empty string. The documented meaning is unchanged: an empty label still means the field name is used, and an empty required_message still means the default message. Other rule structs or call sites probably need a look for the same pattern. A test should compile a rule with designated initializers that omits both strings under -Wextra -Werror. It should also check that messages still fall back to the field name and the default text.